The command-line tool can show configuration files and export or import characteristic files, but it cannot handle curve files (.plr). A user cannot export a curve file's four curves to text or import them from text. They also cannot view the curves' memory image, write a file's curves into the box, or read the box's curves back into a new file. These commands are needed, and the help text should describe them.

The help table kCommands lists each command with a short description. Today it covers config-show and the kennlinie-export/import family, but has no curve commands. The footer kFooter explains exit codes, how volts are formatted, and which configuration characteristic files are read and written with. I'm adding entries for curves-export, curves-import, curves-image, curves-write and curves-read, following the pattern of the kennlinie entries. The entries mark which ones open no port, as config-show's does. The dispatch code and the actual curve handling live elsewhere and still need checking, so the help matches what they accept.

The footer also needs a sentence about curve files. They are written with the configuration from the settings file in the current folder, or the defaults if there is none. Warnings go to stderr and do not change the exit status. I'm putting that separately rather than folding it into the characteristic-file paragraph, because curve files are not said to carry their own configuration the way characteristic files do. A test should check that the usage output lists all five commands with their argument forms. It should also check that a curves-export/curves-import round trip reproduces the same four curves.